Humanoid heads turn partly towards the viewer so faces read on the diagonal facings, but slime eyes stay fixed to the body and look away on those rows. Slimes should get the same treatment, and the slime frames need a slightly larger drawing scale.

In buildHumanoid the head frame is built inline. It takes the camera azimuth of the upper-body frame against a fixed toViewer of (0,1,0). It then yaws by 0.45 of that angle, scaled by max(0, cos(p.fall)), and only when the azimuth magnitude is under π/2, so a back-facing figure is not turned. The slime code needs the same turn for its eyes, so I'm moving the azimuth calculation into a shared helper, turnedTowardsViewer(m, share), declared next to facingForRow. Copying the atan2 into a second place would let the two drift apart.

The humanoid folds its fall factor into the share. That keeps behaviour the same: share is zero when lying down, and the frame is unchanged past π/2 as before. The slime passes a fixed 0.4 share to turnedTowardsViewer and hands the turned frame to eyes(). Its Stage also gets a 1.2 scale argument, which I should check against the Stage constructor. A test should check that a frame facing away is returned unchanged, that share 0 is the identity, and that humanoid head output matches the old code.